Start-up is slower than it needs to be on a slow network. The UI thread blocks on the six start-up fetches before it builds the login window or computes the machine code, and the files written after the fetches also wait on the UI thread. The login window and machine code should be prepared while the fetches run. The written files must keep their order.

Today FetchSiteResourcesShowingProgress runs the fetches on a worker. It pumps events on the UI thread until they finish, and shows a busy notice after kNoticeDelay. The caller can do nothing useful in between, because the call returns only when the resources are in hand or the client is told to end. To overlap the window building, I split the start from the wait. A StartupFetch object starts the worker in its constructor, and Wait() does the pumping and the notice. The state the worker shares moves into a StartupFetch::Shared held by shared_ptr, because the worker may outlive Wait() when the client exits. The delay is measured from construction, so the time spent building the window counts toward the notice.

The constructor also takes an `afterwards` callback that runs on the worker after the fetch and before `done` is set. The updater settings and the updater image can then be written off the UI thread while keeping their order after the fetches. Two cases need care. If RunInBackground fails, Run executes inline in the constructor, and Wait then returns at once. The callback must not touch anything that the UI thread is building at the same time. A test should pin down that Wait returns nullopt on exit and that `afterwards` finishes before Wait returns.